Creating a track cell for the playlist screens goes wrong: the cell styles its own image view and background while it is still being constructed, before the cell is shared. Freshly made track cells should come out fully styled, with a clear background and the placeholder artwork.

Right now KLTrackTableViewCell does all its styling in the constructor. It sets a clear background, sets the image view to ScaleAspectFit and loads "noAtwork.png". Calling imageView() there probably creates a subview that needs a shared handle to its parent cell. Inside the constructor that handle does not exist yet, because platform::make has not handed back the shared_ptr. So the styling cannot safely run at construction time. I could repeat the styling at each of the three call sites in the playlist, playlists and add-to-playlist controllers, but that copies the same code three times.

Instead I'll add a static makeCell(reuseIdentifier). It builds the cell through platform::make with the Subtitle style and then calls a separate setUp() on the now-shared cell. All three controllers already ask for Subtitle, so the factory can fix that style and callers only pass the identifier. Dequeued cells were already styled, so only newly made ones go through the factory. The constructor probably stays reachable through platform::make. I need to check that nothing else builds these cells directly and so skips setUp. A test should make a cell through makeCell and check its style, reuse identifier, clear background, image view content mode and placeholder image.